The same lower-casing and lower-case-extension helpers are copied into several flow-data sources: reader registry, VTK XML and legacy readers, CF axis rules, Plot3D files, NetCDF coordinates. The copies can drift apart. There should be one shared definition that every caller uses, with results unchanged.

Right now this file keeps its own lowerExtension in an anonymous namespace. It takes the text from the last '.' onward, including the dot, returns an empty string when there is no dot or the last dot comes before the last '/', and lower-cases the result through std::tolower on unsigned char. VtkXmlReader has a near-identical copy. VtkLegacyReader and CfAxis each define a private lower(), and Plot3dFiles and NetCdfCoordinates inline the same std::transform. I want all of them to use a single LowerCase.h, with lowerCase for whole strings and probably lowerExtension for paths. Each file drops its local copy and includes that header.

I keep the hand-written dot/slash rule rather than moving to fs::path::extension, even though Plot3dFiles already uses it. The two differ: fs::path gives an empty extension for a leading-dot name like ".nc", while the current rule returns ".nc". Both paths stay as they are. A test should pin down: no dot; a dot only in a directory name; mixed-case extensions; a leading-dot name; and lowerCase on non-ASCII bytes.